The bridge that the page talks to offers very little for the application and its window. From the app-and-window group it can only close the app, and it has no menu functions at all. Pages need to enter, leave and query fullscreen, read the launch arguments, navigate, and read or set the window's style, state, title, zoom, size and border. They also need to set and update items of a main menu bar and a tray menu, show and hide the tray icon, and learn through onTrayIconClick when the tray icon is clicked. Without these, pages cannot drive the window or offer menus.

Today the module's app-and-window section declares only AppClose. The dialog, theme and registry sections are still empty, and so is the menu section. The module keeps references to the toolkit and the OS services plus a traffic log pointer, and dispatches requests by numeric id through a handler table. The constructor only stores the toolkit and the OS services, and the destructor is the default one. I need to declare the new handlers and give the module the state that the window and menu functions depend on.

Most of the window functions act on the main window, which is held as FMainForm. It can be null, for example before the host sets it. I will route every window function through one private MainForm() accessor. It throws an Exception("No main window") when FMainForm is null, so the handler ends without a reply. The other route would be a null check in every handler, which repeats code and makes silent no-ops easy to write. Throwing fits how failures inside a handler are already reported, though I still need to confirm that Dispatch turns the exception into a report and not a crash.

Menus and the tray icon need a native owner that lives as long as the module. I will hold a TBrowserExternalForm in a unique_ptr, create it in the constructor from the toolkit, and hook its TrayIcon->OnClick to a TrayIconClick() method that raises onTrayIconClick in the page. The main menu and the tray menu share most of their logic: setting the items, updating one item, building nodes from JSON, and loading item images. So I will write one implementation that takes a TMenuKind of Main or Tray and a PageMenu(kind) selector, instead of two copies that would drift apart. BuildMenuItem returns a bool so that a bad item can stop the build. The uuid is passed in so that it can report against the right request.

There is one lifetime edge. Once the main menu has been attached, the window keeps showing it until it is told otherwise. I will track this in FMainMenuShown, and in the destructor call SetMenu(nullptr) on the main form when a menu was shown and the form still exists. This means the window must outlive the module. In the test fixture, the window is therefore declared before the module, so it is destroyed after the module. While I am in this file's source, the local id parser can give way to the shared DecimalIntegerFromText.

The tests need a fixture main window, created lazily and set on the module, with events that agree to everything. They should pin down several things. A window function with no main window set gives no reply. Getters return what the setters stored. Setting the main menu attaches it to the window, and destroying the module detaches it. Updating an item changes only that item. Showing and hiding the tray icon toggles it. A tray icon click posts onTrayIconClick to the page.